When a key is transposed with a preference for sharps, `CMusicKey::transpose` currently returns the same value it stores. If the target is the six-accidental key, the sharp preference rightly stores F sharp (6). But the returned result then also reports 6 instead of the plain transposition, G flat (-6). The stored key should keep honouring the preference, while the returned value should stay the plain result, so that whatever relies on it does not shift with the spelling choice. The tests should state both expectations separately for every case.

Today the key test builds a `CMusicKey` from a number of fifths and calls `transpose(semitones, pref)`. It then checks `key.fifths` and the returned value against one `expected` number, which assumes the two always agree. The wanted behaviour breaks that assumption in one place. A sharp preference still moves the stored key to 6, but the return value stays -6. The case of -6 with no shift and sharp preference shows this, as does F (-1) up a semitone with sharps preferred, which lands on G flat. A flat preference is different: C up six with `pref` of -1 gives -6 both stored and returned, so only the sharp side splits. I do not try to explain that asymmetry further. The test simply has to pin it down exactly.

So I give each case a `stored` and a `result` field instead of a single `expected`. All existing cases where the two agree keep the same number in both. The F sharp preferred case now expects 6 stored and -6 returned. I add the F up a semitone case because it reaches the six-accidental key through a real shift rather than a zero shift. That checks that the split is not limited to the identity transposition. The failure message now goes on both assertions, so a mismatch in the result names the case too. The minor flag must still survive every transposition.

The implementation of `transpose` has to change to match. Callers that use its return value instead of `key.fifths` also need a look, since they may have depended on the two being equal. The sweep below that checks every key against the closed formula should probably still hold, but I need to confirm it does not use a sharp preference.